With the grid's Enter-as-Tab option on, Enter does not behave reliably. The grid only moves on when the '\r' character arrives, not on the key-down. A WM_KEYDOWN for VK_RETURN that is sent without its character leaves the selection where it is. Inside the in-place editor, Enter needs to keep the typed text, write it to the field and move exactly one cell, with Shift+Enter moving backwards. This matters because Enter-as-Tab is the main way people enter data quickly, so a missed or doubled move loses their place.

Today TCustomDBGridGx::KeyPress handles Enter-as-Tab on the '\r' character. It first calls UpdateRecord when the editor is showing and dgAlwaysShowEditor is off, then calls TabToNextCell with the Shift state read from GetKeyState. A bare key-down never produces that character, so nothing moves. In the editor, TDBGridInplaceEdit::GridKeys ignores a plain Enter, so the key takes the edit control's own path. I want the move to happen on the key itself. PlainKey gets a VK_RETURN case that, when dghEnterAsTab is set, posts the editor text and then calls TabToNextCell with shift.Contains(ssShift). KeyPress then just swallows the '\r' that follows, so the grid cannot move twice.

The editor has to pass the key down. In GridKeys, a VK_RETURN with no modifiers or with Shift alone, while the grid has dghEnterAsTab, goes to SendToGrid and returns true. Ctrl+Enter is not affected and still opens the ellipsis or drop-down button. I am moving the "write the typed text" logic into a PostEditorText helper so that KeyPress and PlainKey share one guard rather than keeping two copies of the UpdateRecord condition. While I am in this file, I will also switch the EM_SETRECTNP and EM_REPLACESEL calls over to the SendMessageWithRecord and SendMessageWithText wrappers, which avoids the reinterpret_casts here.

Tests need to cover two things. First, a WM_KEYDOWN for VK_RETURN sent with no character moves to column 2 and stays on record 1. Second, pressing F2, typing "Zed" and then pressing Enter with its "\r" character stores "Name 1Zed" and moves exactly once.